The multitouch manager tests spread a few behaviours across many small tests. Each one builds its own device, listeners and expectations, and several of them repeat setup that a neighbouring test has already done. Listener ordering, the refused grab and the silence after stop each sit apart from the test whose state they continue. I want these folded into the tests they naturally extend, with names that say everything each test covers. Every existing expectation should be kept, so the suite stays as strict while getting shorter and easier to read.

Right now three behaviours have their own tests. The first, lastRegisteredListenerHearsFirstAndAllShareOneEventEvenWithoutTouches, adds a device and two listeners. It then checks that callbacks wait for deliverQueuedCallbacks, that the second listener hears before the first, that both receive the same event with two touches and the device's identifier, and that an empty frame still reaches both. The second, framesAfterStopOrForADestroyedTargetGoNowhere, lets a destroyed target's queued frame vanish. It then stops forwarding and checks that a handed-in event reaches nobody and that the device and watcher are torn down. The third, aDeviceThatRefusesTheGrabIsReportedWhileTheOthersAreGrabbed, builds a refusing device and a healthy one only to test a partial grab.

Each of these picks up where an existing test leaves off. The registration test ends with no listeners, the device still running and the watcher running once, which is a clean point to register first and then second again and check their order. I'll append that block and rename the test so its name also says the last listener hears first. The assertion that the log is empty right after sendFrame relies on the earlier part of that test leaving nothing in the log and nothing queued. I still need to check that before trusting it, because a leftover entry would make the wrong assertion fail.

The grab test already ends with two devices, old and added, both released after a restart. Making old the failingDevice and asking for the grab again reproduces the refusal case without the extra setup. I'll expect setTouchpadsGrabbed(true) to return false, added to be grabbed, and touchpadsGrabbed() to be true. The roles change: old is the one that refuses and added is the healthy one. The device that refuses is the one that was present before the listener started, as in the separate test.

The destroyed-target and after-stop checks belong with aRemovedListenerHearsNoMoreAndTheQuitDiscardsWhatIsQueued. I'll register a doomed Recorder before first and second, send one frame, remove second, destroy doomed, and deliver. The existing expectation that only first hears the frame then covers both the removed and the destroyed listener at once. After discardQueuedFrames I'll hand in an event built with MultitouchEvent::fromRecords and check that nothing arrives. I'll also check one unregistration, one stop and no running watcher.

The old test called stopForwardingMultitouchEventsToListeners explicitly. In the merged test those teardown counts have to come from whatever the quit step in the middle of that test does, which probably includes stopping forwarding. That needs a look: if the quit path does not stop, the counts would be zero and the merge would need an explicit stop. The stop count of exactly one also assumes nothing earlier in that test stopped the device. The new name, framesForARemovedOrDestroyedListenerOrAfterStopOrQuitGoNowhere, lists all four ways a frame can go nowhere.

What the tests must keep pinning down is unchanged. Callbacks run only when queued callbacks are delivered, in reverse order of registration, and on one shared event object even when there are no touches. A destroyed or removed target is never called. After the quit and the stop, nothing is delivered and the device is unregistered and stopped exactly once. A partial grab reports failure but leaves the healthy device grabbed and the manager marked as grabbed. No production code changes here; only the test file is restructured. The same kind of folding is happening in the settings and user-defaults tests.